Two problems with saving the CSV. First, when the producer stops answering and I press Q while S is waiting for it, the viewer does not end promptly. The save keeps polling until its wait limit runs out. Q should end the run at once, and the save should be given up with no file written and no "Saved" line shown. Second, a very long first line from the link is logged whole on every save, so the run log grows with each save. The log should hold only a cut form of such lines. The CSV file itself must still keep every byte.

`saveCsv` sets the request and then polls the link's `getSendCheck` until the side answers or `waitLimit` runs out. Pressing Q in the viewer happens on the input thread, and as far as I can tell nothing tells the waiting save about it. With a silent producer and a long wait limit, Q probably has to wait out the whole limit. The fix is to give the save a way to learn that the run is ending. It should then stop between polls and also just before it writes the file, so a late Q still leaves the CSV folder empty.

I plan to add a pointer to an atomic flag in the save options, `runEnding`. The input thread sets it and the save reads it after each poll. The alternative the code suggests is simply a shorter `waitLimit`. That would not help: a slow but live producer still needs the time, and a shorter limit still makes Q wait. Cutting the wait off from outside the save would risk a half-written file. A flag that is read at clear points lets the save finish in a known state and return a distinct outcome, `Abandoned`. That outcome is neither a failure shown in red nor a save. A null pointer has to mean "no flag", so callers that never pass one keep working as they do now.

For the test, the fake side needs to act like the input thread. `FakeSide` gets a `runEnding` pointer and an `endRunAt` poll index, and `getSendCheck` sets the flag when it reaches that poll. With `answerAfter` at -1 the side never answers, `waitLimit` is 10 seconds, and the flag is raised at poll 3. The test should pin down several things: the outcome is `Abandoned`; it arrives well under the limit; `side.polls` is exactly 4, meaning no poll after the flag; the CSV folder is empty; `out` has no "Saved"; and `err` is empty. It then clears the flag, resets the fake, and checks that the same options save normally. That shows the flag does nothing while the run goes on.

The log problem is separate. When a save records the lines it read, the first line goes into the run log, and a line of a megabyte goes in whole on every save. Each log message should be cut to `kRunLogMessageBytes` and end with "~" when it was cut. The "[0]" prefix counts toward that budget, so the logged text is the first `kRunLogMessageBytes - 4` bytes plus the tilde, which makes the whole message exactly that long. The cut applies only to the log. The file must still hold every byte of the huge line, with only the time shortened from "10:14:00.000" to "10:14", which is seven characters fewer.

The test for this runs three saves with identical before and after text. It checks that every entry fits the limit and that the total log size stays below 25 entries per save. The file size check is there to catch a cut leaking into the written data.

Other places need the same treatment. The screen lines that come from link text, such as the header, the last line, and the save's "BEFORE" and "Saved" lines, have to fit the terminal width too, and their own tests cover that. The viewer's input handling must set the new flag on Q before it joins the save. That wiring still needs a careful look, together with an end-to-end check that Q during a silent save ends the run quickly.